The updater forgets everything between runs. Each run downloads the whole package again even when nothing has changed, and it cannot tell an older package from the installed one. When something goes wrong on a user's machine, nothing on disk explains what happened. The updater should remember which package it installed and keep a log of its runs in its working directory. A finished install, including one completed after a crash, must always leave that memory correct.

Today InstallPaths knows the base, update/, unzip/, backup/, the journal and the lock. ClearWorkingDirectory empties update/ of everything except the journal and the lock, so any file I put there to last across runs is wiped after each swap. I need paths for a log, its rotated predecessor, the installed package's record and a pending record. The two log names and the installed record must join the exclusions in ClearWorkingDirectory. The pending record must not, so a leftover is cleared with the rest. The record names probably belong in a shared header so the package check can use the same constants.

The hard part is keeping the record in step with what is installed. The pending record gets written before the swap. KeepPackageRecord then renames it over the installed record once the swap is complete, and flushes update/ so the rename reaches the disk. It must run before the clean-up removes the journal. Otherwise a kill between the journal's removal and the rename leaves a finished install with no record. RecoverInterruptedInstall also has to call it in the kSwapped case. If there is no pending record it does nothing, which covers packages that have none. Tests should pin down four things: the clean-up keeps the log, old log and record but removes the pending record; a swapped-state recovery promotes the pending record; a rolled-back install leaves the old record in place; and a missing pending record is harmless.